Four CLI test suites each carry their own copy of the result struct, the Process/InProcess runner enum and the code that runs the command line, either as the real executable or in process. The copies have already drifted in timeouts and environment handling. Every suite should run the CLI the same way from one shared place, and keep only its own environment tweaks.

In this file, FileCommandsTest::Cli handles the InProcess case by building a SettingsStore at the config folder plus "/RAV2021.ini" and calling cli::RunCommandLine with string streams. For Process, it starts RAV_CLI_PATH with XDG_CONFIG_HOME pointing at the temp folder, waits up to 60000 ms, and maps an abnormal exit to -1. The other three suites repeat this almost word for word. They differ only in a few environment lines: one removes QT_QPA_PLATFORM, and one also forces LC_ALL to de_DE.UTF-8. They also wait 30000 ms instead of 60000. I am moving the struct, the enum and the runner into a shared test header. Each suite then pulls them in with using-declarations, which keeps the existing CliRun and Runner spellings in the parameterised tests. The runner takes an optional callback that edits the QProcessEnvironment. I chose that over adding a flag for every variant, because each suite's quirk stays visible where it belongs.

This suite needs no extra environment, so it passes no callback. Its in-process path has to keep reading the same ini file. Its longer wait is the part I still need to check: whatever timeout the shared helper uses must be long enough for these file commands. RAV_DATA_SERVER is set by the fixture, not the runner, so the spawned process should still inherit it through the system environment. The test build has to expose the new header to all four suites. The existing tests should pass unchanged in both modes.